The test web view draws an ad page's image as a box that names it. It never fetches the picture. So when an ad network banner comes up, the tests can't check what a device would show: the real pixels in the page's margin, the name and description below them, and a tap on the picture following the banner's link. I want the view to fetch a page's pictures once the page has arrived, draw them where they belong, and let them take part in their links. A picture that never comes should leave the page as it was. Fetching pictures must not change what the delegate hears.

At present showDocument resets a single text layout, marks the view for display, starts the page's frames, and tells the delegate the load finished. An image in the document is only a box with a source, and nothing ever asks the service for that source. The drawn page is therefore pure text. The web view tests can count boxes and read their source, but they cannot say anything about the picture itself.

My plan is to have showDocument start the pictures right after it marks the view dirty, with a small per-picture load that has its own connection delegate. I am keeping this separate from the Frame/Loader machinery on purpose. Frames count toward isLoading() and report to the delegate. A picture should do neither, because a real page is usable before its images come. The layout can no longer be one text layout either. It becomes pieces: runs of text laid out on their own, with the arrived pictures placed between them. When a picture arrives, the page height grows. If it fails, nothing moves. The pictures also need limits: a count per page, a byte cap enforced while data streams in (cancel and give up), and a cap on pixel size. Past any of these the box simply stays. The destructor has to cancel outstanding picture connections, just as it does for frames. The loader should hold a weak pointer so that a load the view has dropped is ignored.

For edge cases, a non-2xx status counts as failure even if a body arrives. Loading a new page must drop the previous page's picture loads, so picturesLoading() is false right after a page that has no images. A picture larger than the available width would need scaling. The ad picture fits, so the test pins it at its natural size at the margin.

Other things need to change too. The header declares the new public questions (picturesLoading, pictureFor, pictureRects) and the limits. rectsForLink has to include a picture's rect when the picture sits inside a link. The tap hit-testing probably needs a look so that a tap on that rect reaches the link and asks the delegate should-start.

For tests, the first loads the ad at a 320-wide frame. It checks that the page is not loading before its picture arrives, waits for the pictures, and checks that the delegate heard no new events. It then checks that the picture rect equals the margin origin at the picture's own size, that the document height leaves at least 20 points below it for the text, and that a snapshot's centre pixel matches the picture's centre pixel. Last, it checks that the rect is among the link's rects and that tapping it produces "should 0" with the link's href. The second loads a page with a missing image. The picture stays null, there are no picture rects, and the height is unchanged. After that, a fresh page without images has nothing loading.